Allocating a String of a known length costs a full out-of-line call on paths that create many small strings, such as formatting numbers into text. The checked allocator should be inlinable wherever it is used, and its behaviour should stay exactly the same.

Today ovStringNewChecked is defined in this file. For n <= 0 it returns the static ovEmptyString. For n > OV_STRING_MAX_LENGTH it raises "String too long". Otherwise it asks ovGCAllocObject for ovStringBlockSize(n) bytes tagged with StringType and sets length. The number formatting code is moving to a design that sizes the String first and writes digits straight into it. That makes this allocation the one fixed cost per call, and an opaque call across translation units blocks inlining and the folding of the checks when n is a small constant. I plan to take the definition out of this file and make it available inline, probably from a header. ovStringNew stays here as a thin wrapper that calls it. Merely marking the definition inline in this file would not help callers in other files.

Wherever the definition ends up, ovGCAllocObject, ovStringBlockSize, StringType and ovRuntimeError must all be declared there, and that header's includes need a look. Tests should pin down three things: zero and negative lengths return ovEmptyString; a length just above OV_STRING_MAX_LENGTH throws with "String too long"; and a normal allocation records the requested length.